The relay server has no way to cap how many connections one address may hold. It also has no way to cap how many bytes all client send queues may buffer together. The only limits today are fixed per-client frame counts, so one noisy host or many slow readers can tie up a lot of memory. Operators need to set both limits on the command line. The connection limit is a whole count, where zero means no limit. The byte limit is a positive size that accepts K, M or G suffixes. A bad value should be refused with a clear message, the same way other option errors are.

Right now parse_args knows exactly four options: --listen, --cert, --key and --auth. It checks the name against each one with a chain of inequalities and returns UnknownArgument for anything else. Every option takes a value, and a missing value already gives MissingValue. The server side is getting a per-address ConnectionLimit and a shared BufferBudget, and Shared is built from the options. So RelayServerOptions has to carry max_connections_per_address and max_buffered_bytes, and the parser has to fill them in.

Each new option needs another clause in that chain, which is getting long, so I'll replace it with a small constexpr array of option names that take values, searched with std::find. That keeps the "unknown argument" test in one place. The dispatch on the name further down stays an if/else chain, with the two new branches placed before the final else that handles --auth.

For the connection count I'll use std::from_chars into std::size_t and require that it consumes the whole string and that the string is not empty. from_chars rejects a leading minus sign for unsigned types, so "-1" fails, and "10x" fails on the trailing character. Zero is accepted, because the message promises that 0 means no limit. Whether the connection limit itself treats 0 as unlimited still needs a look in connection_limit.

The byte size reuses that count parser after stripping an optional trailing K, M or G, which shift by 10, 20 or 30 bits. Only upper-case units count. "1k" leaves the 'k' in place and fails as a number, and "1MB" fails because 'B' is not a unit and the digits before it don't form the whole string. A bare "M" leaves an empty string, which the emptiness check rejects. Zero is refused because a zero budget would let nothing be buffered. I guard against overflow by comparing the value with size_t max shifted right by the same amount, before shifting. That makes a value like 17179869184G fail, since 2^34 times 2^30 cannot be held in 64 bits. I'm choosing binary units over decimal because buffer sizes are naturally powers of two. The tests expect 4K to be 4096.

The error handling gets two new kinds, InvalidConnectionLimit and InvalidByteLimit. Each has a kind_name entry and a message() that names the flag, says what input it wants, and appends the bad text, matching the existing style for --auth. Both switch statements must cover the new enumerators. The enum lives in the header, along with the two option fields and their defaults, kDefaultMaxConnectionsPerAddress and kDefaultMaxBufferedBytes, which the tests use. I need <algorithm>, <iterator> and <limits> for std::find, std::begin/std::end and numeric_limits.

The tests should check that with neither option given, both fields keep their defaults. They should cover a plain count, zero connections, a raw byte count, each unit (4K gives 4096, 2M gives 2<<20, 3G gives 3<<30), and the two options given together, the byte limit first. On the failure side, they should check that a flag with no value gives MissingValue, that "-1" and "10x" give InvalidConnectionLimit, and that "0", "M", "1k", "1MB" and the overflowing G value give InvalidByteLimit.